When a JSON body arrives in several blocks and a block ends partway through a multi-byte UTF-8 character, the scanner replaces each half of that character with U+FFFD and warns about an incomplete byte sequence. The pairs then depend on where the source happened to cut, and 8 KiB reads of non-ASCII text hit this often. A character cut between blocks should instead wait for the next block, so a body read in pieces gives exactly the pairs and texts it gives when read whole. Bytes that are genuinely invalid should still be replaced and warned about.

Today each block is decoded on its own. A lead byte at the end of one block and its continuation bytes at the start of the next are each treated as an invalid sequence. The existing test pins this down: "caf\xc3" followed by "\xa9\"" comes out as "caf" plus two replacement characters, with a warning about an incomplete sequence from index 5. The scanner's text for a string is therefore a function of the content and of the cut positions. That is why the random test's oracle, scanned_string_text, takes a list of cuts inside the content, and why that test works out a begin offset and an inside list for it.

The fix is to hold back the incomplete tail of a block: the bytes from the last lead byte that could still start a valid character but is cut off by the block's end. Those bytes go in front of the next block. This needs a careful notion of "could still start a character". E0 followed by 80, ED followed by A0, F4 followed by 90, C0, FF and stray continuation bytes are not the start of anything. Holding them back would only delay an error, so they must be judged where they stand. I want that judgement in the shared UTF-8 helpers so the text pipeline can use the same rule. Doing the replacement and then trying to patch up U+FFFD pairs afterwards would be the other obvious route, but it loses the bytes, so it cannot work.

The held-back bytes interact with the scanner's state, not just with string contents. A cut can fall inside a key, inside a value, right after a backslash whose escape letter is the cut character, or among a \u escape's hex digits. Each of these must read as the whole document does, even where the whole document reads oddly, as with "\\u00" followed by é. Literals are the subtle case. A number running up to a cut character cannot be closed at the block's end, because the character decides it: U+3000 ends "12" as whitespace, while é makes "12é" no literal at all, so that pair drops. The literal has to wait with the character. A cut between two ASCII bytes of a literal still splits it into two literals, as the existing test expects, so the generated test only cuts at continuation bytes.

Other edge cases are an empty block arriving between the two halves, where the tail must keep waiting, and an invalid byte just before a cut lead. In that case the FF becomes one replacement character with a warning ("invalid utf-8 sequence of 1 bytes from index 2") and the é still completes. A character that never completes is presumably flushed as invalid at the end.

The string-text oracle loses its cuts argument, and the random string test compares against scanned_string_text(content) whatever the cuts are. I will rename that test to say so and drop its begin and inside bookkeeping.

The tests should cover a table of cut cases, each checked both split and whole, plus a check that a clean cut draws no invalid-sequence warning. They should also include a generated run of several thousand documents with two- to four-byte characters, escapes, invalid bytes and literals followed by characters, cut at random continuation bytes. Each run should compare collected() and every text read along the way, meaning the changed pairs handed out per block and the set-aside texts (with report_set_aside on), against the document scanned whole.